The benchmark and the window tests reach straight into private members of the input pane and the problem view. They set row heights by assigning the members, and they send keystrokes to the member input box. This ties the tests to field names and keeps those fields open to them. The tests should drive the windows through their public surface or by named parts, so the widgets' internals can stay private.

Today the benchmark's typeProblem sets input.m_textRowHeight to 17 and input.m_gapRowHeight to 4 by direct assignment. It then sends commit and Return events to input.m_inputBox. The other tests do the same with m_infoLabel, m_hintLabel, m_problemText, m_mdiArea and friends. This probably works only because those members are exposed to tests somehow. I want to close that access. There are two kinds of reach. One is state the tests set or read on purpose: row heights, stroke count, end-mark size, status text. For these, small public accessors fit: setRowHeights taking the gap height first and then the text height, plus the matching getters. The other is child widgets the tests need to poke. Adding a getter per widget would bloat the public API. So instead I give the children object names, such as "inputBox", "typedRows" and "inputBoxBack" in InputPane's constructor. A shared test helper, part<T>(widget, name), then finds them with findChild.

The TestHost interface now needs secondsLeft. Every test host has to implement it, so the benchmark's NoHost returns a fixed 180. That also means the tests no longer fake the minutes and seconds labels. The benchmark needs to include the helper header. The argument order matters in setRowHeights: gap is 4 and text is 17 here. A lookup by a wrong or missing name fails at runtime, not at compile time. So the helper should probably fail loudly on a miss, and the existing window tests pin the names down.